The Unjostrane (periodic synthesis) and Jostrane (periodic analysis) MEX gateways each repeat the same block of code. That block builds the highpass filter from the lowpass, runs the kernel on threads with an out-of-memory failure, and then frees the scratch and highpass arrays. I want that common step written once so the two entry points can't drift apart. Behaviour, error identifiers and messages must stay exactly as they are.

Today Unjostrane allocates its scratch with new_unfilled_matrix(s.length / 2, threads). Jostrane instead uses new_matrix(analysis_scratch_length(s.length, taps), threads). Past that point the two bodies match. Each calls new_highpass(prhs[2], taps), runs run_threaded with a lambda that calls periodic_synthesis or periodic_analysis with the same eleven arguments, and then destroys the scratch and highpass arrays. The only real differences are the scratch size and fill, the kernel, and the failure id and text. I'll pull the shared part into one inline helper in the common header, next to the existing SquareKernel helper for square calls. It takes a function-pointer kernel type with the periodic signature.

The caller still allocates the scratch and hands it over, because its size and zero-fill differ: synthesis writes every scratch value before reading it, and analysis does not. The helper takes ownership and destroys it. I'm passing plhs/prhs and the DyadicCall rather than loose pointers, so length, count, log2n and level come straight from call. The cleanup order and the Failure passed to run_threaded stay the same. Tests should check that both functions still give identical output and the same outOfMemory identifiers as before.